Some sites now come out of the calculation with all their numbers but fail a design check, such as a pump that runs far from its rated point. The result outputs (CSV, JSON, the shown notes and the PDF report) cannot tell such a site apart from one whose calculation stopped with an error. They should. Only a stopped calculation should blank the figures. A site that fails its checks should keep its hydraulics and operating point, and say plainly that it is not designed and why. Summary quantities should also print without floating-point noise.

Right now the writer gates everything on `r.failed()`. `twoDecimals` blanks a value when it is true, and so do `operatingPointColumns` and `operatingPointJson`. The JSON writer derives `designed` from it, and `notesOf` swaps the notes for an "error: " line. That was fine while failing meant the calculation threw. The designer now keeps going past a failed check, though: it picks the least-power pump that fills the tank even when none runs near its rated point, and the checks then report how far off it runs. In that case the numbers are real, and hiding them throws away exactly what an engineer needs to judge the site. The result type now separates `stopped()`, where there are no numbers, from a list of `failures`, where the numbers hold but a check did not pass.

So wherever the question is "are there numbers to print?", I switch to `stopped()`. That covers the two-decimal helper, both operating-point emitters and the local `designed` flag in the JSON record, which I comment so nobody reverts it. The JSON `"error"` field still keys off that flag, so it stays null unless the calculation stopped. I could have kept `failed()` and special-cased failures inside each function. Asking the narrower question directly is clearer, and it matches what the report code does with the same switch.

Failures need their own visible place. In JSON I add a `"failures"` array of English texts and a boolean `"designed"` that is false when `r.failed()`. I expect `failed()` now covers both a stop and a non-empty failure list, but I should confirm that in the result type. Without it, a consumer would have to infer design status from two fields. The CSV last column moves from `errorText()` to `failureText()`. I assume that yields the error text when stopped and the joined failures otherwise, which is worth checking, since the column otherwise loses the stop message. For the shown notes, a stopped site keeps its "error: " line. Otherwise I prepend a translatable "not designed: " part with the failures ahead of the notes and warnings, so the verdict reads first.

Separately, summary quantities printed with `'g', 15` can still show floating-point noise once a sum's rounding error reaches the fifteenth significant digit. In text outputs I use the shared `quantityText` helper that the report table also uses, so CSV and PDF agree. In JSON I keep a number but round it to three decimals with `std::round(q * 1000) / 1000`. I should check that the file already includes `<cmath>`.

A few edge cases matter. A gravity site that fails a check still has an operating point but no pump duty, so the head column stays blank through the existing `r.pumpDuty` test. A site whose system curve could not be built has no operating point, and the `!r.operatingPoint` guard still blanks it. A site with failures but no notes or warnings should yield just the "not designed:" text with no stray separator. The prepend-then-join form gives that.

Tests should pin these down. A failing-but-computed site keeps its flow, head and hours in CSV and JSON. JSON shows `"designed": false`, a populated `"failures"` and a null `"error"`. A stopped site still blanks its figures and carries its error. The notes start with "not designed:". A summary quantity with float noise comes out clean in every format.